Three places in the residual-solver backends do the same job: after a step lands exactly on t1, or after a restart past a jump, they evaluate the event indicators at the current state and collect every indicator that fell. Each copy zero-fills the buffer, evaluates, and loops over fires() by hand. They should share one implementation so the "which indicators fell here" rule cannot drift between backends.

Today ResidualRun::integrate, for a fall that ends exactly at t1, fills `after` with zeros, calls events_->evaluate at t1_, and pushes each i whose fires(i, tau_, after[i]) holds. ResidualRun::restartPastJump does the same with a fresh vector g at result_.t. DdaskrRun::onConsistentValues repeats it with r_.after and r_.fired, looping to r_.nrt and not nIndicators. That is three loops over the same semantics with slightly different bounds and buffers. I'll put a collectFalls(t, tau, y, n, g, fired) member on KalmoResidualEvents. It clears fired, zero-fills g over nIndicators, evaluates, and appends the falling indices in ascending order. It returns false when evaluation fails, so callers keep their eventsFailed() path.

Edge cases: fired must be cleared inside the helper. In integrate the vector may already hold entries when it is passed in, and clearing guarantees only this evaluation's falls. The Ddaskr caller now iterates nIndicators rather than nrt, so I need to check that the two agree. Each g buffer must also hold at least nIndicators entries. Tests should pin that a fall landing exactly at t1, and one caused by a jump at restart, still fire the same events in ascending order. They should also check that an evaluation failure still reports through eventsFailed.